The desktop app's groceries tab shows nothing useful yet: it is an empty "groceries" placeholder panel. It cannot display the grocery list, and there is no way to add or edit an item, because the form factories give back nothing. The tab should show the real groceries screen, and its add-item and edit-item forms should actually open when the feature asks for them, so that desktop users can manage their grocery list the way they already can elsewhere. The budget and calendar tabs are getting the same treatment in this pass, so groceries should follow suit.

Right now AppKitGroceriesViewFactory::create() hands out a private PendingGroceriesViewHolder. It keeps the delegate as a weak_ptr and ignores renderGroceries, showAddItem, hideAddItem, showEditItem and hideEditItem. Its makeNSView() returns a PendingScreen labelled "groceries". Both form factory accessors return nullptr. The header comment says this is acceptable only because the empty tab never opens a form. As soon as a real screen exists that can ask for a form, a null factory would probably crash it or silently do nothing. So the stub and the nullptr returns have to go together.

The real views live in their own holders: GroceriesViewHolder under groceries/, and AddGroceryItemViewHolder and EditGroceryItemViewHolder under groceryforms/. That keeps this file as thin wiring, which is what the budget and calendar factories are becoming. I considered keeping the view code inside this file's anonymous namespace the way the placeholder was, but the add-item holder brings its own GroceryItemFields, form widget, and save and cancel handlers, and that is too much for a factory file. So I'm dropping the anonymous namespace and the PendingScreen include completely.

The form factories become small concrete classes, AppKitAddGroceryItemViewFactory and AppKitEditGroceryItemViewFactory, declared in the header next to the tab factory. Each create() gives a fresh holder every time. The tab's accessors return a new factory instance on every call; they hold no shared state, so that is cheap. The header also marks the classes final and replaces the comment.

A test should check three things. Each factory's create() returns a non-null view of the right holder type. Repeated calls give distinct instances. Neither form factory accessor returns null any more. It is also worth checking that the holder a create() returns can be treated as an NSViewRenderable and yields a widget.